When an object that sits in a reference cycle loses its last outside reference, its release hook is supposed to run exactly once, so it can drop the cycle's internal references. Right now `Release` decides whether the hook is due from two separately read counts, and only decrements afterwards. Releases running on different threads can therefore both trigger the hook, or neither can, and the object then leaks or its cycle is torn down twice. The hook decision needs to follow from the release itself. The rules for when it fires, and what counts it sees, need to be covered by a test.

Today `LRefCountedObject` keeps `mRefCount` and `mInternalRefCount` as two independent atomics. `Release` loads both and checks `count == internal + 1 && internal > 0` plus the hook guard. If that holds, it calls `ReleaseInternalReferences`, and only then does `fetch_sub` on the reference count. The check and the decrement are separate steps. Two threads dropping the last two outside references can both read a count of internal + 2 and skip the hook, leaving the cycle alive forever. Two threads can also both read internal + 1 and run the hook twice. An internal reference added or removed between the two loads gives the check a snapshot that never existed.

I want the decrement itself to return the facts the decision depends on. Two other fixes are possible: put a lock around the check, or keep two atomics and add a compare-exchange loop. A lock on every release is costly. A loop over two words still cannot read both words as one atomic snapshot. So I pack both counts into one 64-bit word: the reference count in the low half and the internal count in the high half. `AddInternalReference` and `RemoveInternalReference` step the high half, and `GetRefCount` and `GetInternalRefCount` decode their own half. `Release` does one `fetch_sub(1)` and decides from the value before the decrement. When the hook is due, I add the reference back for the duration of the hook so the object stays alive while it runs. The hook's own releases re-enter, see the guard and only decrement. I then take that reference away again, and the result of that step decides the deletion.

The halves must never borrow into each other, which relies on neither count going negative. `LMidiPort::ReleaseInternalReferences` hand-codes the "held only by caller" test; it should call `HeldOnlyByCaller()` so the rule lives in one place. The notification pool edits travel along but are separate.

The test should pin down several things. Each count reads and changes apart from the other. The hook is due only when the reference being released is the last outside one and at least one internal reference exists, so with no internal references it never fires. It runs once and sees a reference count of internal + 1 together with the full internal count. When it is not due, the counts simply drop by one, and a later release after the internal references are dropped does not fire the hook either.